The PDF report test fixture, which sets up a scratch folder, a target PDF path and a way to print the current game to a file, is defined privately inside one test file, so no other test file can use it. I want it shared so other tests can print reports the same way. The printer-failure check should move out of this file into another test file, without being lost.

Right now this file defines `PdfReport` on top of `GameTest` inside its anonymous namespace. It holds a `ScratchFolder`, a `report.pdf` path in that folder, and `printTo`, which builds a high-resolution `QPrinter` in PDF format aimed at a given path and returns what `printreport(game, printer, dialogs)` returns. Being local is the whole problem: another file that wants to print a report would have to copy this class. So I'll move the class into a shared fixture header and include it here. Because the header won't be an anonymous namespace, the class has to sit in `tallivant::testing`, which this file already opens with `using`. The layout tests stay here and use the fixture unchanged.

`PrinterThatCannotStartShowsThePrintingErrorOnce` is different from the layout tests. It points the printer at a missing folder, then expects a false result, exactly one dialog that is the printing error, and no file left behind. It belongs with the other tests of failing output, so it leaves this file. I need to make sure it actually lands in its new file and still runs once; a move is the easy place to drop a test silently. After that, I'll check whether anything here still needs the includes it only used.